The test helper that launches the packed updater always passes exactly --unattended. Tests for the new rehearsal mode need to launch the real updater with other arguments as well, such as --unattended --rehearse. Existing callers must keep working unchanged.

Right now StartUnattended builds argv from the optional launcher, then the updater's path, then a hard-coded "--unattended". Output goes either to files in the installation's directory or to a pipe whose reading end is already closed. There is no way for a caller to pass anything else to the updater. The rehearsal tests invoke the updater with {"--unattended", "--rehearse"} through a RunUnattended helper, which probably relies on this function or on something like it.

I'll add a trailing parameter `options` that defaults to {"--unattended"} and append it after the updater's path in place of the literal. That keeps every current call site's behaviour and argument order the same. I'm putting it last rather than adding a bool for rehearsal, because a list also covers future flags without more overloads. It has to go after `launcher`, so callers that want options also have to spell out closedOutput and launcher. An empty list is allowed and would start the updater with no arguments at all. I'll update the comment to match. I still need to check whether RunUnattended forwards its list here. A test should pin down that the default still produces exactly "--unattended" and that extra options reach the updater in the order given.